The tests and harness code reach into cLevel's public fields, m_gameStarted and m_completed, to see whether play has begun and whether the level is finished. The level's state is being moved into separate parts. This test fixture should ask those parts instead, and it should pass without change in behaviour.

This fixture waits on two flags. In setup it clicks OK on the goals window, then spins RunUntil until level->m_gameStarted turns true. Its run loop bails out early once level->m_completed is set. Both are raw members of cLevel. The level is being split into pieces, with the fall/start state behind GetFall() and the finish state behind GetCompletion(). The raw fields are going away, so these reads have to follow.

I'll make the same swap that the other fixtures and cShippedLocation get. m_gameStarted becomes GetFall().IsGameStarted() and m_completed becomes GetCompletion().IsCompleted(). I won't add forwarding getters on cLevel itself, because that would keep the god-object surface the split is trying to shrink. The waits keep their meaning: start is still reached after OnOkClick, and a completed level still ends the loop with false. So the existing tests in this file are the check. They should pass unchanged, and any hang in RunUntil would point to a predicate that never becomes true.